Saving and opening a calendar each work out separately which pictures a document has: the size check before saving, the embedding of pictures into the archive, and the loading on open. Each repeats the same rules about the default background, month backgrounds that use the default, and item pictures, and they already differ. The reader trusts a cell's Count, while the writer never goes past the items a cell actually holds. I want a single definition of a document's pictures and their archive order that writing and reading both follow, so the two cannot drift apart.

Today this writer walks a document's pictures twice, and the reader walks them a third time. In beyondLimits a local lambda counts pictures and their decoded bytes. It visits the default background, then each month's background (when embedding, only if the month does not use the default), then item pictures, looping over month.Cells.Store. In writeArchive, under EmbedPictures, a nested loop over months, cells kFirstCell..kLastCell and items calls addPicture with BackgroundEntryName or ItemPictureEntryName(m, c, i). The reader's picturesToLoad repeats the same selection to build paths. Each copy states the same rule about UseDefault in its own words, and each could change alone.

They already disagree on one point. The writer limits each cell through its local countOf, which clamps Count to the size of Items. The reader's loop uses cell.Count as it is. If Count ever exceeds what Items holds, the reader indexes past the end. If Items holds more than Count, the writer's size check and the reader's loads can still diverge as soon as one side is edited. The entry names depend on this too. Since the item index i goes into ItemPictureEntryName, both sides have to skip the same items in the same order or the reader looks for entries that were never written.

My plan is to move the clamping helper next to the entry-name functions as StoredCount. Beside it goes a template, ForEachDocumentPicture, that hands each loaded picture setting to a visitor as (Picture, FileName, EntryName) in archive order. It is templated on the document type so that one walk serves const callers, which the writer wants, and mutable ones, which the reader will need to fill in pictures. I considered leaving the writer's two walks and only fixing the reader's count. That keeps three copies of the UseDefault rule, and those copies are the real risk. A vector of load records like picturesToLoad would also work, but it holds raw pointers into the document and only fits the reader. A callback suits beyondLimits and writeArchive, which each need to act once per picture.

In this file, countOf and its include of algorithm go away, and StoredCount takes its place in tooManyItems and in each list in WriteCalData. Those calls keep the same clamping, so the records written do not change. beyondLimits passes its counting body to the shared walk and ignores the entry name. The walk derives embedded from Doc itself, which matches the local flag used before. writeArchive calls the walk only when EmbedPictures is nonzero, and with embedding on the walk skips months that use the default, exactly as the old condition did. writeArchive receives a non-const CalDocument, so I pass std::as_const(Doc) to keep the walk read-only there, which needs the utility include. One difference to check: beyondLimits used to iterate Cells.Store, while the shared walk goes through Cells(c) from kFirstCell to kLastCell. Counting does not depend on order, but I should confirm Store holds nothing outside that range that was being counted. On the reader side, checkDeclaredSizes and the loading loop switch to the walk, with a small helper that maps the file name and entry name to the path actually read.

The edge cases to keep are these. File names that are empty are skipped. A month using the default has no entry when embedding, but its own file is still read when not embedding. Items with an empty PictureFile are skipped without shifting the index, so the entry is "ev.02090002" and not "…0001". Items past Count are not visited.

A test should build a document with all of these. It should check the exact sequence of "file name > entry name" pairs for both EmbedPictures values through a const document. Then it should run a mutating visitor on a non-const one and confirm that the item stored beyond Count is left untouched.